When pitchtrack judges a take from a file that ends before its header says it should, it should judge whatever frames the file actually holds. It should print the same "ends early" warning that plain tracking of that file already prints, so the user knows the take was cut short.

Plain tracking of a truncated file already prints "warning: <path>: ends early: holds 30000 of the 44100 frames" and carries on with what it has. The judge path reads the file through loadMono into a MonoAudio, and MonoAudio has no room to report that the file stopped early. So judgeTake either says nothing or behaves differently. I could have judgeTake reopen the file and ask it directly, but loadMono already holds the open file. It is cleaner to copy file.endedEarly() into a new endedEarly string on MonoAudio right after resampling finishes. Then judgeTake prints it with the same "pitchtrack: warning:" prefix once loading succeeds. An empty file still fails on the existing "cannot read its samples" error.

The test should check three things. Judging the cut file against note 48 exits 0. Its output equals judging the file that holds only the first frames. Its stderr matches the tracking run's stderr exactly, so the two warnings cannot drift apart.